The integrator transport shows its "İşlem gerçekleştiriliyor ..." busy indicator without knowing which window started the request, so the indicator cannot belong to that window. The same wait-for-a-network-reply logic (busy indicator, cancel, timeout, event loop) is also written twice, once here and once in the configuration code, and the two copies behave differently on timeout. Integrator warnings also go to the general log instead of an invoice logging category. I want the indicator tied to the calling window, shown only when there is one, one shared way of waiting, and invoice warnings filterable.

Today postAndWait posts the SOAP body and then waits on its own. If call.busyIndicator is set it asks uiHooks().startBusy for an indicator with a label, a delay and a cancel callback that aborts the reply through a QPointer guard. It runs a single-shot QTimer that restarts on upload and download progress, so a slow but live transfer is not cut off. When the timer fires it sets a "timed out" property on the reply and aborts it. Then it spins a QEventLoop until the reply finishes. replyTimedOut in this file reads that property back. Config::waitReply has its own copy of nearly the same thing: its own QPointer-guarded cancel, its own event loop, and a plain QTimer::singleShot abort that never restarts and never marks the reply.

The real gap is that startBusy never receives a parent widget, so the indicator cannot be modal to, or placed over, the window that asked for the work. The updated UI hook test expects startBusy to take the parent as its first argument and records it. The busyIndicatorOnlyWithParent test expects exactly one indicator whose parent is the window passed to postLoad, and none when the parent is null. So the bool on SoapCall is the wrong input. The decision should come from call.parent itself, and that means the SoapCall declaration has to change along with it.

Rather than thread a parent through two hand-written loops, I'm moving the waiting into one helper under config that both callers use. It takes the reply, the label, a delay where -1 means no indicator, the timeout and the parent. Here I pass call.busyDelayMs only when call.parent is set, and otherwise -1. Config::waitReply passes its minimumDuration only on the desktop main thread, with a null parent. The timed-out marking and replyTimedOut move with the helper, because this file still calls replyTimedOut after the wait and it has to come from the shared header now. While I'm touching the file, the two qWarning calls move to the invoice logging category from invoice/invoicelog.h, and includes get their directory prefix. The warning now prints the local timeoutMs, since the QTimer is gone.

Edge cases I need to keep. The timeout must still restart on progress, as the old comment wanted. Config::waitReply treats a timeout of 0 as "no timeout", and the shared wait has to honour that. A cancel from the indicator must abort the reply so that the error is OperationCanceledError. A reply that has already finished must not start a loop at all. After the wait, the reply still gets detached from its parent and handed to deleteLater, because the client can be released while the call is waiting. Config::waitReply has to keep returning null when the wait failed or was cancelled.

Tests should cover a few things. The parent is handed through to startBusy with the expected label and delay. No indicator appears without a parent. A cancel fired by the hook after a short delay ends the SendDraft post with OperationCanceledError. A client released mid-call still lives until the call returns. The fake-parent helper gives way to a real QWidget so the recorded parent can be compared.